When an archive is loaded, the end record's central directory size is barely used. Entries are located from the offset and count, with only a rough bound on fixed-length headers. An end record whose count and size disagree with the records actually present can therefore be accepted, or read beyond where the directory ends. Loading should read exactly the byte range the end record declares and refuse the archive when that range does not hold exactly the stated number of records, with clear errors.

Right now `loadCanMiss` checks the end record by requiring that `centralOffset + ZZCentralFileHeader::fixedLength * total` not pass the end record's position. That bound ignores names, extras and comments, so it never really ties the directory to the size field. A count that is too low, too high, or wrapped in the 16-bit field produces a directory that no one cross-checks. I want the size to be authoritative. The bound becomes `centralOffset + centralSize > position`, records are parsed only inside that window, and the window must contain exactly `total` records with no bytes left over.

There are two distinct failures. If the size cuts into a record, that record cannot be read, so the error should be `ZZCentralFileHeaderReadErrorCode` and carry the entry index. In a three-entry archive with the size one byte short, that index is 2. If the record count disagrees with the window, either because records are left over or because the window runs out first or holds trailing bytes that are not a record, the end record is at fault. That gets `ZZEndOfCentralDirectoryReadErrorCode` with the message "The zip archive's central directory does not hold the number of entries its end record gives." Padding placed after the directory but outside the declared size must still load, because bytes past the window are never parsed.

The test should pin down several cases. Counts of 0, 2 and 4 against three real records must each give the count error and its exact message. A size one byte short must fail on entry 2. Forty-six zero bytes covered by the size must be refused as an end-record error. The same padding left outside the size must load successfully.